When a picture that was drawn turned is set straight again, the view keeps holding its cached turned copy and turn state. Once the picture is upright, that turned copy should be let go. Drawing the straight picture must still look right, and memory should not linger.

Today ImageView::draw checks whether the world transform is at least TxRotate only inside the branch that calls drawTurned. The turned_ image, turnedFor_ and lastTurn_ that drawTurned probably fills are never cleared when later draws take the resampled path or the plain image.draw path. So a picture that was turned once and then set back to identity keeps a full turned bitmap alive forever. I'll compute the rotation test once as a local flag, reuse it in the drawTurned condition, and after the drawing branches, when the transform is not turned and turned_ is non-null, reset turned_, turnedFor_ and lastTurn_. I key the reset on the transform being straight rather than on which branch ran. A turned but resizable image also skips drawTurned, and dropping the cache there is not what I'm after.

I'm not doing this in dropPending either, because that concerns the pending resample. The existing painting test that draws a turned picture from its kept turn can be extended: set the transform back to identity, render, and check that red and blue land at their upright positions. That shows straight drawing is right after the cache goes.